This tool counts the process's threads with its own Toolhelp snapshot loop. A new fault test needs the same count, to check that a burst of file events while a pass holds the lock starts only a few workers per directory. The counting should live in one shared place so the tool and the tests measure threads the same way.

ThreadCount here takes a TH32CS_SNAPTHREAD snapshot and walks it with Thread32First and Thread32Next. It counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, closes the handle, and returns -1 if the snapshot fails. The fault test for a burst of events needs exactly this count. It compares the count before and during the burst with an upper bound of 2 * kDirectories + 2. Copying the loop into the test would let the two drift apart, so I'm moving it into tools/support/process_threads_win32.h as sfvcheck::testing::ThreadsOfThisProcess, next to test_data.h, where the test can include it too.

ThreadCount stays as a thin wrapper so its callers and their baseline logic don't change. The tlhelp32.h include goes away here because nothing else in this file should still need it, though I'll confirm that. The shared function must keep returning -1 on snapshot failure, because the waiting code here probably treats that value specially. The new test pins down the count's use in practice: it should stay within that bound even though 40 events arrive for each of three directories.